The sandbox device layer keeps each open device's backing file as a raw descriptor, so closing it is manual: reload() has to walk the open-device table and close every one itself, and any other path that drops an entry has to remember to do the same. The sandbox also keeps its own notion of which flash partitions exist, separate from the shared one the rest of the code uses. I want a backing file's lifetime tied to its table entry, and partitions identified the same way everywhere, so leaks and drift between the two lists can't happen.

Today OpenDevice carries an int fd, a sandbox-local Partition value, and a position that is documented as used by both mtd and cpld. The open-device map is a std::map<int, OpenDevice>, and reload() loops over it calling host::close_fd before clear(). parse_device matches "/dev/mtd-" and looks the rest up through partition_by_name. The header also exports mtd_size and kCpldRegisters, which is wider than the emulator boundary needs to be.

I'll make the fd a base::UniqueFd so erasing or clearing a map entry closes the backing file, which lets reload() just clear the map. The partition becomes base::PartitionId, so parse_device can match a path against each entry's device in base::kPartitions. Fault messages can then use base::partition(part).name, and the test fixture can build its backing files from the same table. kCpldRegisters goes into the cpld emulator's anonymous namespace. I'm dropping mtd_size from the header; any remaining users of it still need a look. The position comment narrows to cpld, since mtd access goes through explicit offsets.

A move-only member makes OpenDevice move-only. Inserting into g_open therefore needs std::move, and the key has to be read from fd.get() before the move. Every emulator call site has to pass dev.fd.get(). find now sets EINVAL for a descriptor of the wrong kind, so find_for_ioctl can test errno instead of probing the map again. Tests should cover three things: reload() leaves no backing descriptors open; every partition in the shared table opens through its device path; and uboot keeps its own size.